The till's second page of control codes carries the take-back code and the banknote codes as opaque sequential numbers. These should be renumbered so that a code says what it does: one range for taking back the newest article, and another for notes where the number ends in the note's value. The printed page, the till's handling and the docs must all agree.

Today kassenSeite prints 900005 for "Letzten Artikel zurücknehmen" and 900011 to 900015 for the notes of 5, 10, 20, 50 and 100 in the configured currency. The till maps those note codes through a parallel table indexed by code minus 900011. That table is fragile: adding a note or reordering means editing two places that must stay in step, and nothing about the number tells a reader its value. I am giving take-back its own code, 910001, and giving the notes 920000 plus the face value: 920005, 920010, 920020, 920050, 920100. The till can then pay code minus 920000 directly and drop its note table. Keeping all the codes six digits beginning with 9 leaves the scanner's control-code rule alone.

The labels, font and spacing in kassenSeite stay the same, so only the barcode texts move. The other places that use these numbers still have to agree: the switch in SteuercodeAusfuehren, the header comment listing the ranges, and the tests. The document test should still find the six barcodes at the same positions, now with the new numbers. The barcode decode test needs the new list, and the checkout tests should scan 910001 and the 92xxxx codes and get the same change and take-back results as before.